A volume-column vibrato (Bx) does not bend the pitch on the first tick of its row. The 4xy vibrato effect does bend on that tick. The two should behave the same, so the volume column should bend the row's first tick by the vibrato phase already reached, matching the reference player.

Today VolumeColumnRow handles the 0xB case on tick 0 by calling Remember on vibrato_depth, so a depth of 0 keeps the last depth, and then it stops there. No pitch bend is applied on that tick. The 4xy path bends on the first tick by the phase reached so far. That is why the conformance case with rows A8, B8, B0 shows a 0 where the pitch should stay at -1. My fix is to call Vibrato right after Remember in the 0xB case, reusing the same routine 4xy uses. I don't want to duplicate the bend logic inside the volume column code.

Vibrato needs to know whether periods are linear, so VolumeColumnRow takes a `linear` flag, as VolumeColumnTick already does. The declaration has to change with it. PlayCell will pass LinearPeriods(song), and the effect test fixture will pass true. The conformance expectation becomes 0,0,0,0,0,-1,-1,-1,-1, and that pins both behaviours: a depth of 0 keeps the last depth, and the first tick of the row is bent.